Layers in little-endian (II) TIFF files with layer data get the wrong blending ranges. The stored bytes are used as they are, but a little-endian stream keeps each half of a range set as a 32-bit word with its bytes reversed. So these layers blend differently from the same document saved big-endian, and saving writes the ranges wrongly. Little-endian documents should read, render and save their blending ranges the same way their big-endian twins do.

Today PSDBlendRangeSet::Parse copies the 8 stored bytes into m_bytes as they are. Save and SaveDefault write them back the same way. The class comment says the bytes are source black low/high, source white low/high, then the destination, which holds only for big-endian order. In a little-endian TIFF each 4-byte half is a reversed 32-bit word, so the low and high values come out swapped or scrambled. I want m_bytes always kept in big-endian document order, so the renderer and anything else reading it stay unchanged. The endianness should be handled only at the stream boundary. Parse and Save take a bigEndian flag, defaulting to true so other callers keep working, and they reverse each half when it is false. ParseLayerBlendingRanges passes pd.Fixer().BigEndian() and SaveLayerBlendingRanges passes sd.m_fixer.BigEndian(). SaveDefault should go through Save so the padding sets are reversed too. GetChannelCompression reads its 2-byte code in a fixed order, so I make it respect m_swap as well.

The test should open the II/MM pairs from the corpus and check that every layer's range bytes match byte for byte. It should also render the II document and compare the result with its stored composite. Any other callers of these functions probably still need a look.